The test helpers start every program directly. On a cross build the programs we build cannot run on the build machine, so the CLI tests fail even though the build is fine. Built programs should run under the build's configured emulator. Host tools such as /bin/sh and /bin/bash must still run directly.

Today run() forks and execs prog as given, and shell() and the bash-driven CLI tests call it for /bin/sh and /bin/bash too. That works natively. On a cross build the tarvo binary needs the CMAKE_CROSSCOMPILING_EMULATOR, while the shells are host programs that must not go through it. So I split the roles. run_host keeps today's behaviour. run puts the emulator's words in front of prog. command(prog) gives the same prefix as text for shell pipelines, and emulated() tells tests whether an emulator is in use. shell() switches to run_host. The emulator comes in as a space-separated TEST_EMULATOR define, which is empty by default, and I skip empty words.

I prefer this to wrapping every call site by hand, because the header stays the single place that decides what runs under the emulator. ClosedPipeIsQuiet has to embed command(BIN) in its bash line. OutOfMemory should skip when emulated, since the emulator probably needs more address space than the ulimit leaves. Tests should pass both natively and under an emulator.